Running the helper under test and reading its result takes two separate steps today. After the output is captured, a test still has to wait on the child on its own to learn how it ended, and the result's exit code sits apart from that wait. It is easy to forget the wait or to read a code that does not reflect the real ending. The captured result of a run should carry its own exit status, so every test reads the exit code one uniform way and never reaps the child separately.

Today the result of a run exposes `exit_code` as a plain member that tests compare directly. In the identity tests here, `result.exit_code`, `resolved.exit_code` and `listed.exit_code` are checked against 0 or 1. Elsewhere the sharding test calls `communicate` and then `child.wait().code` to get the status. It also calls `shards[index].wait()` after each `communicate`. So whether and when the child is reaped is left to each caller.

I want the captured run to own its ending. That means `communicate` and `finish` probably record how the process ended, and the result answers through an `exit_code()` accessor instead of a bare field. An accessor can derive the number from the stored status. It leaves room to handle a child that ended by a signal rather than an exit, which a loose integer field cannot express. I'll confirm how the stored status maps to the number when I change the capture type. Keeping the field and just adding a wait inside `communicate` would still let callers read a value with no meaning attached. It would also leave the duplicate waits in the sharding test.

This file only needs each field read turned into a call. The meaning stays the same: `reboot` and `list` still expect 0, and the unresolvable-perch `send` still expects 1. Every other test that reads the code must switch in the same way. That includes the hostile-store, bad-input, full-store, watcher, case-insensitive and sharding tests. The stray `wait()` calls after `communicate` go, because the child is then already reaped. The existing assertions keep pinning the codes; they should pass unchanged once the accessor reports the real exit status.